Right now a user answers an authentication challenge by signing the challenge bytes as they are, whoever asked. The same answer therefore means the same thing to the main server and to another user, so a reply obtained for one of them could be presented to the other. Answers should be bound to the party that issued the challenge, with the main server and each named user told apart. The server must accept only answers meant for it, and the handshake tests must show that an answer meant for a peer is refused there.

Today the handshake helpers fetch the challenge with GetAuthenticationString, sign it directly with WCryptography::SignMessageRSASHA, and send the signature through VerifyUser. On the server, ServerSession::handleAuthenticateUser checks that signature against the raw stored challenge. Nothing in the signed bytes says who the signature is for. So if a peer passes the server's challenge on to a user as if it were its own, the signature that comes back is exactly what the server expects.

I want one shared function in WServerCommands that builds the message to be signed from the challenge and a verifier. An empty verifier stands for the main server. A non-empty one is written as "user:" plus the lowercased name, so spelling differences like "Alice" and "alice" give the same message. The message starts with a fixed "wivora authentication" prefix, and the parts are separated by NUL bytes so their boundaries cannot run together. I could have had each side add its own identity by hand, or asked the server to change its challenges somehow. A single helper that both signer and verifier call keeps the two sides from drifting apart, and it costs only a small change wherever a challenge is signed or checked.

Several places have to move together. The server's verification must call the helper with an empty verifier. The test helpers in this file and in the other server test must sign through it, and the header comment must describe the new contract. Any peer-to-peer check that verifies a user's answer probably needs the same treatment with the peer's own name, and that still needs a look. For the tests, the handshake data gains a verifier column. All existing rows keep an empty verifier and their current expectations. A new row signs with alice's own key, claims alice, but targets verifier "bob", and it must be rejected.